The AUTO panel's context cycling and the "is a context forced" check use bare numbers (modulo 5, compared with 0) instead of the VR context enum. They are also duplicated between the app and the keyboard handler. If a context is added or reordered, these places silently drift out of step. The cycle should follow the enum's contexts from one shared definition.

Today app::cycleContext advances manual with (manual + 1) % 5. The desktop key handler for C does the same arithmetic on its own copy. opts sets o.Manual from manual != 0. The 5 is the number of ui::VRContext values and the 0 is kContextAuto, but nothing ties them together. The context label table also hard-codes a size of 5. I want one free function for the step, declared next to the app so the key handler can call it too. It should take its modulus from a count value at the end of the VRContext enum. I prefer a free function over reusing cycleContext because the key handler writes a.manual directly and manages its own refresh and saving. The manual checks become comparisons with ui::kContextAuto.

The edge cases are the wrap from hidden back to automatic, and the fact that hidden is still a manual state, so o.Manual stays true. The label array should be sized by the count so that more labels than contexts fail to compile. Tests should pin down that repeated steps visit automatic, exploration, combat, trade and hidden in order, then return to automatic. They should also check that the C key and cycleContext agree.